There is no test that a drag started from a control keeps its drag image next to the pointer. When the drag object supplies an image through GetDragImages, the image's window should be on screen during the drag. Its top-left corner should sit at the screen point under the pointer minus the image's hotspot. When the button is released, the drag should end and the drag object should free itself. Without such a test, a regression in the image's placement or its cleanup would go unnoticed.

The Dragging tests already cover starting a drag, ending it when the source is freed and the cursor going back to crDefault. None of them gives the drag object an image. I plan to define a local subclass of TDragControlObjectEx that holds a TDragImage and returns it from GetDragImages. Source's OnStartDrag will create it and fill a 20×10 ARGB image with a hotspot at {4, 2}. After BeginDrag(true) and a move to {50, 60} with the left button held, the test asserts Showing(). It then checks that the image window's pos() equals Source->ClientToScreen({50, 60}) shifted back by the hotspot. Asserting on the computed point keeps the test independent of where Source sits on screen. On Release, DragActive() must become false, and the failure message says the object should have freed itself. That means no test code touches drag after the release. The pointer to the image that is taken before the release is a dangling-pointer hazard, so nothing may dereference it after the drag ends.

The test needs the DragImage header for TDragImage and QWidget for Window()->pos(). It probably runs on the offscreen platform. That matters because raising, activating and grabbing the mouse are skipped there through PlatformHasWindowManager. So I expect the image's position to be set directly and to be readable even without a window manager. Whether that holds is what this test will pin down.